At startup, when the first attachment to a local database waits on another program's engine lock files, the form's creation blocks until the time limit runs out. Nothing on screen says why, and the program cannot be quit meanwhile. The start should show that it is waiting, keep the form responsive, and let Esc end the program at once. The login or connection panel should follow only once the wait ends.

Today `Program::Create` calls `ConnectAtStart` synchronously. For a local database, that call runs the trial attachment in a child process and blocks until it ends or reaches its limit. Only then does `ShowConnectionPanel` run, with the lock-wait reason. The event thread is held for that whole time. `ConnectAtStart` is becoming asynchronous: it takes a `waited` callback for the seconds elapsed and a `done` callback for the panel's reason. It returns an `AttachWait` only when the trial actually has to be waited for. So `Program` needs to keep that wait in `start_wait_` and expose `Connecting()`, which other code (probably the login path) can use to hold back until the first attachment is through.

The waiting state must survive reactivation. `Activate` would otherwise move focus to the login fields, so while `start_wait_` is set it re-shows the wait screen instead. `HoldStartWait` binds Esc to `GiveUp` and then `Close`, so the child is killed immediately rather than at thread shutdown. `EndConnecting` clears the wait, removes the screen, and shows the panel when a reason is given. It calls `Activate` only if there really was a wait and the form is shown. When `done` runs before `ConnectAtStart` returns, `start_wait_` is still null, so no extra activation happens.

Tests should pin down several cases: `Connecting()` is true during a held wait and false after it. The panel's reason appears once the limit runs out. Esc ends the program without waiting for the limit. Focus lands on the form's usual target after a wait ends without a reason.